While a round runs, the arcade state redraws its whole stack of layers (menu backdrop, bubbles, HUD, board, sparkles) inside one clip rectangle, and that rectangle is the bounding box of everything that changed. Small changes far apart, such as a score digit in one corner and a piece moving in another, make most of the screen get drawn again. The round should redraw only the regions that actually changed, so frames cost less.

Right now the video system keeps what changed as a single rectangle, m_damage. Invalidate unions every report into it, and BeginDrawing clips the screen to that union. Two distant changes therefore grow the clip to cover nearly everything between them. I'll also keep the individual rectangles in m_damageParts, beside the union, and offer a second entry point, BeginDrawingParts, which hands the caller a list. The caller draws every layer into each part after ClipTo, then calls EndDrawing.

Each part repaints every layer, so many small parts could cost more than one big one. MergeParts will join any part that overlaps one already kept. Past MAX_DRAWN_PARTS it merges the pair whose union grows least. The header promises the whole canvas when the parts cover more than half, so the merging must honour that.

A state that never draws would let the list grow without limit. At MAX_TOLD_PARTS the list collapses to the union. InvalidateAll resets it to the full canvas. Both BeginDrawing and BeginDrawingParts have to clear the list, and BeginDrawingParts returns no parts when there is no screen. Every part goes into m_drawn so Flip still presents them.

Tests should check three things: that overlapping parts merge, that the list is capped at MAX_DRAWN_PARTS, and that a frame drawn in parts looks the same as one drawn whole under SetDrawWhole.